The panel tests describe card setups and read driver traffic through a grab-bag of free helpers. Every test file imports its own set of them, and faults are passed in as loose positional arguments. The card-call lines the tests compare against also leave out what a read returned. A set-all test can therefore pass even when the read-back after a write gives the wrong value, for example 0 after a lost connection. I want a readable, chainable way to describe a chassis (cards, faults, latency), and call lists that include each read's returned value. Every test file should then be moved over to it.

Right now this set-all test file builds its harness with cardsAt, which takes the slot list, a list of fault(...) results and, in the timing test, a bare latency number as a third positional argument. To check the traffic it calls cardCalls(h.trace()). The card-call strings record the setter with its arguments and, for getters, only the name and card/sub-unit, such as "BattGetVoltage 3/1". So the expected lists say that a read-back happened and say nothing about the value it read. In the lost-connection case the third voltage read happens after the set fails with 4112, and nothing in the test says what it got back.

The cause is that these helpers are a thin layer over the raw trace, and every file re-imports them with its own using lines. The timing file mixes qualified and unqualified names. The settings file keeps a private popupTexts. Another file builds fault rules as JSON strings by hand. A chassis description that reads in order fits this better than positional defaults: Chassis::at({1}).fault({...}).latency(1.0). Adding a fourth positional argument to cardsAt would only make it worse. The harness itself should hand back the card calls as h.calls(), so no test has to know how the trace is filtered. State-file building moves to its own support header, which these tests pull in alongside the scenario header.

For the getter lines I plan to append " -> value" to what each getter returned. In this file that gives "BattGetVoltage 1/1 -> 4.25" after setting 4.25, "BattGetCurrent … -> 0.037" after 37 mA, and "-> 1" for the voltage read that follows an enable. The number format has to match how the setter's argument is already printed ("4.25", "0.037", "1", "2.5", "3"), or every expected list turns into a formatting fight. Setters keep their existing form, including the " !4112" suffix on a failed call.

The edge case that matters most is the lost connection. After BattSetVoltage on sub-unit 3 fails with 4112, the read-back for sub-unit 3 still happens and now shows "-> 0", while sub-units 1 and 2 show "-> 3". The controls all still read 3.0 because the loop writes the value anyway. So the new suffix shows exactly where the card diverges from the panel, which is the point of the whole change. The module-without-a-card case and the dimmed cases keep their structure; besides the construction, the dimmed case's voltage read-backs gain " -> 2.5". In the enable case with a state file, the stateFile helper moves under the scenario namespace.

The same migration has to reach every test that used the old helpers. That covers enable-all, the timing test (latency through the builder, idleVoltages and stateFile under the new namespace), and the settings test, where popupTexts gives way to h.popups.lines(). The channel-callbacks test builds fault rules as scenario::Fault values and gets its error text from a shared reports helper instead of assembling "<ERROR 0x…" by hand. I still need to check that the Fault aggregate's field order, call, status, then optional serial and sub, matches both the two-argument and the longer initialiser forms used here.

The tests should pin down three things. Each set-all button produces a set followed by a read-back that carries the written value, for all six channels in order. A module with no card sends nothing. After a lost connection the traffic stops with the failed set and its read-back returning 0, while the button is released and all six controls show the value.